A stream whose size is exactly the mini-stream cutoff of 4096 bytes is always treated as living in the mini stream. That holds for files this engine writes. Other writers, such as libgsf, and the published layout put a stream of exactly the cutoff size in regular sectors. When such a file is opened, that stream is read through the wrong table and returns wrong bytes. Destroying it would free mini sectors it does not own. The engine needs to read these streams from wherever the file actually placed them, while still writing its own cutoff-sized streams to the mini stream.

Today NewStreamHandle decides placement with `s.size <= file->cutoff()`. A stream of exactly 4096 bytes therefore gets `mini` set, its unit size becomes the mini sector size, and every read follows the mini FAT from the entry's start. For a foreign file whose 4096-byte stream sits in regular sectors, the start index is a regular sector number. It gets interpreted as a mini sector, so reads return another stream's bytes or fail partway. Sizes below and above the cutoff are unambiguous. Only the equality case differs between writers, so that is the only case I want to reconsider.

The entry itself does not say which container holds the stream, so I let the file's tables decide. For size == cutoff I first check whether a mini chain of exactly cutoff / miniSectorSize units starts at the entry's start and ends with CF_ENDOFCHAIN, with every unit inside the mini stream and every successor readable. If so, it is the engine's own layout. Otherwise I check for a regular chain of ceil(cutoff / sectorSize) sectors. If neither chain fits, I fall back to mini. That keeps the old behaviour for a file where the tables prove nothing, and those files are probably rejected for writing anyway. I prefer mini when both chains happen to fit because this engine writes that layout. I could have added a flag or guessed from the writer's identity, but the tables are the only ground truth. A walk that stops at the expected count and demands an end-of-chain there is cheap and cannot loop, since it is bounded by `units`. Bounds matter: a regular unit must satisfy unit + 1 < sectorCount, a mini unit must fit wholly inside miniStream.size, and anything above CF_MAXREGSECT is rejected before Successor is called.

I expose this as CFStreamInMini in the header, because destroying a stream must free the chain from the right table too. That call site still needs to ask the same question instead of comparing sizes. Writes stay as before, so a new stream of exactly the cutoff still goes to the mini stream. The load path also changes to refuse writing into a file whose check reports a wrong chain, not only a cross-link. That way a mismatch between size and chain cannot lead a destroy into freeing units the stream does not own.

Tests should cover a foreign-layout file with a 4096-byte stream in regular sectors that reads back byte-exact and can be destroyed cleanly. They should also cover the engine's own 4096-byte stream, which still reads from the mini stream, and streams of 4095 and 4097 bytes, which behave unchanged. Finally, a file where neither chain matches should open read-only and be refused for writing.